The test driver pauses for 10–40 ms between postings whenever it is told to stop after N postings, even when it runs alone and there is no other driver to take turns with. A lone driver therefore runs slower than it needs to. The pause is only meant for drivers started together, so that each can get the file's lock in turn. A lone driver should post without pausing. A given seed must still make exactly the same documents as before, so that existing seeded runs stay reproducible. The usage text should also say that the pause applies only when drivers are started together.

Today, when `postings > 0` and `turn > 0`, the loop sleeps for `rnd.between(10, 40)` milliseconds. It does this whatever the setup. The comment says a run of N postings means two drivers taking turns at the file. That holds only when the drivers were started together. Those drivers wait at the gate, which `SYT_DRIVER_GATE` switches on. A driver run alone pays the pause on every posting for nothing. The gate check is already there. I will hoist it into a `together` flag and reuse it for the pause.

The obvious change is to call `rnd.between` only when `together` is set. I won't do that, because it would shift the random stream. A lone driver with a given seed would then draw different numbers after the first posting and make different documents. Tests that count on a seed reproducing the same bills would quietly change. So I will always draw the pause under the same condition as now. Then I will sleep only if `together` holds and the pause is positive. The first turn and time-limited runs (`postings == 0`) still draw nothing, as before. The header comment and the usage line need matching wording: the pause applies only when drivers are started together.

Tests that run two drivers at once must now open the gate, or they lose the pause and one driver may post many times in a row. The two-tills crash test still starts each driver on its own with `StartDriver` and checks them with `EndedCleanly`, so it must move to a helper that starts the drivers together. Other callers of `StartDriver` that pair drivers probably need a look too. A test should check that a lone driver with a fixed seed still makes the same documents. It should also check that gated drivers still interleave, so that each till settles only its own carts.